SQLSpecialColumns always returns an empty result today, for every table. Applications and tools that ask for the best row identifier therefore conclude that no table can be addressed row by row. That hurts editors that update or delete single rows, and code that builds keyed cursors. The call should report what actually identifies a row. For an ordinary table that is its INTEGER PRIMARY KEY, or else SQLite's rowid as a pseudo column. For a table without rowid it is the primary key. Views and virtual tables should still report nothing. Requests for a row version column should also still return no rows.

Right now CatalogSpecialColumns takes only the ODBC version. It builds the result columns (SCOPE, COLUMN_NAME, DATA_TYPE, TYPE_NAME, the size columns, PSEUDO_COLUMN) and returns a table with no rows. The SQLSpecialColumns entry point drops the catalog, owner, scope and nullable arguments. It checks the table pointer and never passes the table on. To answer properly, the catalog function needs the session, catalog, owner, table name and identifier type. Its declaration and its comment change to match. The entry point should also start validating scope (HY098) and nullable (HY099) along with the existing HY097 check, and then pass the arguments through.

I return empty when the identifier type is not SQL_BEST_ROWID, when session.SchemaOfCatalog gives no schema, or when OwnerMatches fails. SQL_ROWVER stays empty because SQLite has no row version column. Next I look the table up in the schema's sqlite_master by name, with COLLATE NOCASE and type 'table'. Limiting to type 'table' leaves views out. I take the stored name from that row, not the caller's spelling, so later pragmas and queries use the exact name. Hidden tables (session.IsHiddenTable) are skipped. So are virtual tables, which I detect by the word "virtual" in the DDL via Significant and IsWord. Those back the files and have no rowid that can be relied on.

For the columns I read PRAGMA table_info and sort by its pk field (index 5). Any entry with pk above zero goes into the key list in key order. I can tell a WITHOUT ROWID table either by parsing its DDL or by trying to select rowid. Parsing the DDL is fragile with comments and odd spacing. So I run "SELECT rowid … LIMIT 0" and treat a DriverError as "no rowid". This relies on QueryRows throwing DriverError when preparing fails, which I should confirm. One case needs care. A table whose columns are named rowid, _rowid_ and oid does not make that query fail; it makes it return a real column. In that situation the table still has a rowid that nothing can reach by name, so falling back to the primary key is the honest answer.

The rules then go in order. With a single key column declared exactly "integer" on a rowid table, that column is the rowid alias, so I report it as SQL_PC_NOT_PSEUDO. SQLite's alias rule is case-insensitive but needs the exact type name INTEGER. "INT" does not count, and EqualsNoCase on the declared type matches that rule. Otherwise, if the table has a rowid, I report the first of rowid, _rowid_ and oid that no column already takes, typed bigint, as SQL_PC_PSEUDO. If no row has been produced yet, I report every key column in key order as not pseudo. That covers WITHOUT ROWID tables and tables where every rowid alias is taken.

Each row gets SCOPE set to SQL_SCOPE_SESSION. The rowid stays stable for the whole connection unless someone runs VACUUM, which is close enough. The type comes from DescribeDeclaredType, and ReportedType adapts it for ODBC 2. Decimal digits come out NULL when the type has no scale. The declared type may be NULL in table_info, so declaredOf falls back to an empty string.

Tests should cover several cases. An INTEGER PRIMARY KEY table returns its column, not pseudo. A plain table returns rowid as a pseudo bigint. A table with a column named rowid returns _rowid_. A WITHOUT ROWID table with a composite key returns both key columns in key order. Views, virtual tables, SQL_ROWVER, a wrong owner and an unknown table all return empty. Table names should match case-insensitively. Bad scope and nullable values should raise HY098 and HY099.